The test broker hands every login a counted session string and then serves any request whatever session it carries. A request made under another user's session, with no session, with an invented one, or after that user has logged out is answered as if it were valid. Feed openings are not checked either. Tests therefore cannot show that the terminal sends the right session for the right user.

Wanted: each request that belongs to a login is served only under the session that login handed out, for that session's user. Anything else is refused with its reason and changes nothing, and a feed opening is judged the same way. Logging out ends the session. Session ids should not be predictable from one another or from how many logins came before. Tests also need a way to log a user in and get its session without driving the terminal's login window.

Today `loginReply` builds the session with `snprintf` into "SESS%04d" from `++m_sessions`. Nothing remembers which user got it. The "1001" logout branch in `sessionReply` only answers "Logged out", and routing never looks at the session a request carries. That is why tests can hard-code "SESS" or "SESS0001" and still be served. The broker has no memory of sessions, so a front-door check has nothing to check against.

I'll replace the counter with a map, `m_sessionUsers`, from session to user id, guarded by `m_mutex` like the other state. `loginReply` records the session after the test's `m_loginFields` overrides are applied, so a test that sets field 6 by hand gets that exact session honored. I record it only for statuses 0, 3 and 4, because 3 and 4 send the user to a browser form that also carries the session. I skip an empty field. The logout erases field 2 of the "1001" request, which is where the session sits in these LoginData requests.

For the ids I'll take 12 bytes from OpenSSL's `RAND_bytes` and hex-encode them. A counter restarts at one in every broker. It makes the second user's session follow from the first, and a made-up session in a test could land on a real one. OpenSSL is already linked for the digest, so this costs nothing new. If `RAND_bytes` fails I throw rather than fall back to something weaker. Throwing from a login reply is a failure a test would surface immediately.

The judging rule itself belongs in a separate front-door unit that I'm writing alongside this one. It works out which login a request or feed opening claims (`requestParty`, `feedOpeningParty`) and gives a reason through `sessionRefusal`. This file only supplies the session-to-user lookup: `frontDoorRefusal` for HTTP requests and `partyRefusal` for feeds. A party that isn't judged, meaning one that belongs to no login, returns empty, so the login itself and non-login pages pass. The lookup copies the user out under the lock and calls `sessionRefusal` outside it.

`logIn(user)` builds a real "3000" request with the user's password digest and runs it through `loginReply`. It returns field 5 on status "0" and an empty string otherwise, including for an unknown user. I release the lock before calling `loginReply`, since that function probably touches the same state. Whether it takes the mutex itself needs a look before I rely on it.

Elsewhere, the header swaps `m_sessions` for the map and declares the new members. `route` refuses before the GET login pages. `serveFeed` writes a 250 message and closes. Test fixtures and `signIn` must now obtain real sessions through `logIn`. The key test sends each kind of request: orders, basket, risk, reports, web links and 1010. It checks that each is served under the user's own session. It also checks that each is refused with nothing moved under another user's session, with no session, with an unknown session, and after logout. The same goes for a feed opening, and two users' sessions must differ.